After a multiboot upload, the game is checked only by the console's CRC over exactly the file's length. If the length is damaged in transit, the cartridge can store fewer bytes than sent, or take the next command's first bytes as the game's last ones. Either way the check can still pass. The check should catch a wrong length, not only wrong bytes.

At present, GBA_UploadMultiboot sends CMD_UPLOAD_MULTIBOOT, the length as a long, and the file's bytes. It then asks the cartridge for a CRC over kMultibootLoadAddress and data.size() and compares that with crc16(data). The exchange answers nothing, so this CRC is the only evidence. It covers only the range the PC believes it sent. If the cartridge accepted a different length, the first data.size() bytes can still match. A short store can leave old bytes that happen to agree, and a longer store writes past the end without the check looking there.

My plan is to read a few bytes just past the game's end before sending the command, with GBA_GetBlock at load address plus length. After the upload, I take the CRC over the game plus those bytes and compare it with crc16 of the file with the same bytes appended. A longer length overwrites those bytes and changes the CRC. A shorter one mismatches inside the game. I'm adding kMultibootCheckedBehind = 4 for the extra range and updating the header comment to describe the extended check. kMultibootAnswerWaitMs now comes from the shared link::kNoAnswerWaitMs in link/checked_memory.h, so I need to include that header.

A test should pin down two cases. The CRC request must cover length + 4 bytes. A length that gets corrupted to a larger or smaller value must fail the check.